Several test suites each carry their own throwaway-folder helper. They differ in template, cleanup method (remove_all, rm -rf via the shell, a bare rmdir), failure handling and accessors. We want one shared temporary-folder helper that every test uses, so cleanup behaves the same everywhere and fixes land once.

The Layer I test support header has its own TempDir class. It calls mkdtemp on a fixed "/tmp/quillon_layer1_XXXXXX" pattern, keeps an empty path if that fails, and removes the folder with std::filesystem::remove_all in the destructor, ignoring errors. It is non-copyable and offers only Path(). The CD tests have another TempDir that shells out to rm -rf and adds operator/. The codec helpers have a TempFolder that honours TMPDIR and offers File(). The run support has yet another TempFolder, with a public path member and operator/. The settings and add-paths fixtures and the exit-cleanup test call mkdtemp inline.

I'm replacing the local class with an alias, `using TempDir = testing_support::TempFolder;`, which keeps every existing TempDir use and its Path() calls compiling. The shared class has to offer the union of what callers use: Path(), operator/ and File(). It also has to be non-copyable. The run tests move from folder.path to folder.Path(). The Layer I file still includes <filesystem>, and other code in it may use that. A test should pin down that the shared folder exists while in scope and is gone, with its contents, after destruction.